The settlement result sheet looks wrong, most visibly in the dark look. The scroll area paints its own opaque background over the sheet instead of letting the sheet's colour show through. In the interest card, the plain words ("interest", "for", "equivalent to", "deduction"/"addition") fall back to the default text colour and can become unreadable. The amount runs straight into "equivalent to" with no space, in both the card and the shared text. The print button's icon does not appear. The sheet should read cleanly and look right in either look.

The constructor puts a QScrollArea in the sheet and hands it a content widget. Both the viewport and the content widget fill their own background. setWidget turns autofill on for the content widget, so even if I switch it off earlier, that setting is overwritten. This is why the sheet's background is hidden behind a palette-coloured block. It looks acceptable in one look and wrong in the other. The fix is to turn autofill off on the viewport and then on the content widget after setWidget. I'll leave a short comment about the ordering, because someone is likely to move that line back above setWidget without realising it matters. The same thing happens in the desktop search dropdown, and I'm fixing it there too.

In refreshInterest the html is built from span() calls. Only the coloured parts get a colour: red or green for the expedited/late word, green for the percent and date, brown for the amount. The plain words call span with no colour, so they inherit whatever the card or label gives them, and that probably doesn't follow the theme. I'll pass appTheme().colors().textPrimaryColor to each of those spans. I'm not restyling the whole card, because the html already sets its colours span by span, and being explicit everywhere is more consistent. Other screens (the list item arrow, the adjustment screen's clear button) are moving from palette roles to theme colours for the same reason.

The missing space comes from s.equivalent() being joined directly to groupedAbs(...). It has to be fixed in two places: in the rich text, where I'll add the blank inside the equivalent span so it gets the primary colour, and in the plain interestText() that is used for sharing. Keeping the two in step matters, since the shared text is meant to match what is displayed. I could change the translated string itself, but other places may use it, so I'll add the space in this code instead.

For the print button, the SvgIcon name "Print" probably doesn't match any asset. The name that likely exists is "Printer", but I still need to check it against the icon resources. The adjustment screen's "LinkRound" icon is being renamed to "link" for the same reason. A test should check that interestText() contains the equivalent phrase followed by a space and then the grouped amount, for both the expedited and late cases. It should also check that the scroll viewport and content widget have autoFillBackground false after construction, and that the interest card's html has a colour set on every span.